Chart links are passed to the system shell to open a browser. Any "%" in them reaches the browser unchanged, so a survey label like "(5%)" reads as a broken escape, and "%PATH%" can be read as a shell variable. Each "%" should arrive as a literal character.

Today ShellSafeLink percent-encodes only '"', bytes up to 0x20 and 0x7F, and copies everything else verbatim, "%" included. The header comment says that is deliberate. The assumption was that "%" is harmless on the command line. But the link builder never percent-encodes anything: it only turns spaces into "+". So every "%" in a composed link is a character the user typed, never an escape. Left raw, "(5%)" gives the browser a malformed escape, "%41" decodes to a different character, and a Windows shell may expand "%PATH%". The fix is to encode "%" as "%25" in the same loop as the other bytes. I won't encode it earlier in BuildChartLink, because that would change links that other callers use.

The "+" from space replacement must stay literal. So must '|', '&', '<', '>', quote, backtick, '$' and high bytes: the quoting already handles those, and encoding them would garble labels. The header comment has to be rewritten to explain the "%" case. The test should pin four things: a realistic link whose "(5%)" becomes "(5%25)", a "%PATH%" and "%41" case, the list of untouched punctuation including '+', and an empty link staying empty. The old case that compared BuildChartLink with itself proved nothing, so it should be replaced.